The program folder, meaning where the archive and its pictures live, is currently set and read through the runtime seams. Yet only the database-location code uses it to build the archive path and the picture folder. So `db::databaseLocation` and `db::pictureFolder` depend on the runtime layer for one piece of state, and tests of plain path logic must pull in the seams just to redirect the folder. The folder override should belong with the location logic, and tests should set it there.

Right now `seams::programFolder()` returns an override string when one is set. Otherwise it returns the native-separator form of `QCoreApplication::applicationDirPath()`. `db::databaseLocation` adds the trailing separator to that value, stores it in `Global::DatabaseFolder`, and appends `orbeni.mdb`. `pictureFolder` appends `/cartograf`. Nothing else in the seams interface uses the folder. It is a test hook that ended up next to the mouse pointer and the settings suppression. I could leave the seams as they are and re-export the hook from location.h, but then the db layer would still include runtime/seams.h. Moving the global, the setter and the getter into the db namespace in location.cpp keeps the behaviour the same, including the rule that an empty string puts the executable folder back. It also drops that include. location.cpp now needs `<QCoreApplication>` itself.

Every caller of `seams::setProgramFolder` has to switch to `db::setProgramFolder`. That covers the location tests, the registry paths and registry output tests, the export tests, and the frmHelp tests. Files that got the setter only through the seams header need to include location.h directly. Any production code that calls `seams::programFolder` still needs a check. The existing tests already pin the behaviour down. Setting a folder redirects both paths. Clearing it leaves `Global::DatabaseFolder` stale until the next `databaseLocation` call, then restores the application directory with a trailing separator. A root folder of "/" still gives the doubled separator in thumbnail paths.